The audio backend classes follow no single naming pattern. The DirectSound ones are called TarnDirectSoundBuffer and TarnDirectSoundDevice, the SDL ones TarnSdlBuffer and TarnSdlDevice, and the test/memory ones TarnMemoryBuffer and TarnMemoryDevice. Each puts the backend name before the role, so related classes don't sort or grep together. I'd like every backend to use one role-first scheme, for example buffer then backend. Behaviour must not change at all, and TARN_CreatePlatformDevice stays the entry point.

The DirectSound file defines two classes in an anonymous namespace. TarnDirectSoundBuffer wraps an IDirectSoundBuffer. TarnDirectSoundDevice loads DSOUND.DLL, creates buffers through CreateSoundBuffer, and is returned by TARN_CreatePlatformDevice. The SDL and memory backends use the same backend-then-role order. I'm renaming all of them to TarnBufferX and TarnDeviceX so the role prefix groups them and matches the TarnBuffer and TarnDevice bases. The other option is to fold the backends into namespaces with plain Buffer and Device names. That is a bigger change, and it would make the names inside each file ambiguous. Renaming only the DirectSound pair isn't enough either, because the point is one scheme across all backends.

In this file the name is used in the class declarations, the explicit constructor, the destructor, the allocation inside CreateBuffer and the factory function. Nothing else refers to it, because these classes live in an anonymous namespace. The memory backend is different. It is declared in a header and test code probably names TarnMemoryDevice and TarnMemoryBuffer directly, for example when walking the buffers vector. Every such use needs a look. The SDL file has a forward declaration and a static_cast in its callback that also need renaming. No test should need new assertions. It is enough that the existing memory-device tests still compile and pass under the new names, and that the platform builds still link TARN_CreatePlatformDevice.